Several source files, including the software-blit tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the sheet pixel assignment and the table of huge or degenerate draw cases. Other places are wrapped by hand where the formatter would join or lay them out differently. Every later edit then picks up unrelated whitespace churn and reviews get noisy. The code should be brought exactly in line with the formatter's output across the affected files, with no change in behaviour, test coverage or failure messages.

The blit tests are correct as they stand. They build a small sprite sheet and draw it through softDraw. They compare each pixel with referenceDraw, check that huge or degenerate placements stay on the canvas, and compare PlainCopy's bytes and clipping with SDL. The problem is only layout. The line that fills `sheet[y * kSheetW + x]` from alpha and the three colour terms is longer than the column limit, which is probably 120 given how the neighbouring lines wrap. The `cases[]` initialiser in HugeOrDegenerateDrawsStayOnTheCanvas is also too long. Elsewhere the wrapping was done by hand. The `SoftDraw d{...}` initialiser, the `ASSERT_EQ` message chains and the `plat::softDraw(s, d, {...})` call all break at points the formatter would not choose.

The same drift shows up in other files. The SSE and AVX2 helpers hand-wrap `_mm_set_epi16` and `_mm_setr_epi32` calls. `alphaLanes8` and the return in `sdlBlend4` are split across lines even though they fit on one. The archive test splits an `ASSERT_EQ` on `zip_file_set_encryption` and the `writeArchive` argument list. `drawDirect` and `copyDirect` pack their `SoftDraw` and `PlainCopy` initialisers by hand. `wrapAdd` is a single line that runs past the limit. I want one formatting pass over all of them, so the tree ends up matching the formatter as a whole and not one file at a time.

I am taking the formatter's output as it comes, not touching it up or fencing regions off with clang-format off/on markers. The results are not always pretty. The long `SoftDraw` and `PlainCopy` initialisers become one field per line. The PlainCopy clipping cases and the leftover-temporary-file cases get packed two per row in columns. Hand-tuning them again would put back the drift this pass removes, and suppression markers would have to be kept up from then on. Accepting the output keeps the rule simple: whatever the formatter produces is what goes in.

Meaning must not change, so I need to check the reflowed expressions carefully. The sheet pixel is still alpha shifted by 24, OR'd with the three colour channels, and the break falls only between OR operands. The `SoftDraw` fields keep their order: source rectangle, centre, size, angle, the two flip flags, blend, then alpha, r, g, b. Aggregate initialisation depends on that order, and a swap here would quietly break drawing. The streamed failure messages must keep every literal and separator, such as " angle ", " flips ", " blend ", " alpha " and " size ", so a failure reads the same as it does now. Only where the lines break should move. The `cases[]` rows in both test files keep their values and order, and only their grouping on lines changes.

Nothing outside formatting needs to change. No declarations, headers or build settings are affected. The `#if defined(__SSE2__)` blocks keep their bodies exactly, and the only changes inside them are how the `_mm_set_epi16` and `_mm_setr_epi32` arguments wrap and the `sdlBlend4` return being joined onto one line. Files that already match the style should come out of the pass byte for byte the same, and I should check that as I go.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are what should pin that down. MatchesThePlainReference, HugeOrDegenerateDrawsStayOnTheCanvas, GivesSdlsBytesForEveryAlphaAndColour, ClipsToTheClipAndTheCanvasAndKeepsToTheVisibleBox and the Files tests should all pass without any edits. Running the formatter again afterwards should produce no changes, and that is the real check that this pass is complete.